Documents are now priced by rounding each figure the customer can check once. Documents priced and printed under the older rule, which rounded each line's labor and material apart, must keep their printed figures until something that prices them changes. Otherwise reopening an old invoice silently alters totals the customer already received.

TrecSavedData holds what the database had for the current document: its totals, a content key and its payments. It does not hold which pricing rule produced those figures. The stored mark, strPostedInCents, is a yes/no that only says whether posting was rounded to the cent. That is not enough to tell the old per-part rounding apart from rounding once. I want the saved state to carry a rule with two values, PartsRoundedApart and RoundedOnce, defaulting to RoundedOnce for new documents. It also needs a text of the pricing inputs, so the rule can stay as long as those inputs are unchanged. I keep this next to the saved data rather than deriving it each time from the row, because the totals code and the printed rows need a rule for the in-memory document.

The store has to read the mark as a rule. A value of "2" means rounded once. Anything else is the old rule, and for that case the old yes/no still says whether the document was posted unrounded. On load and on save, the store fills the rule and inputs. Printing uses the rule for each line's total and price-each. Tests should check three things: an old document reloads with its old figures; editing a price switches it to rounding once; a missing row yields RoundedOnce.